The tool reports mass, centre, principal moments and radius of gyration, but nothing about the molecule's shape. People comparing structures want the usual shape descriptors: gyration-tensor eigenvalues, principal radii, asphericity, acylindricity, relative shape anisotropy, shape parameter, normalized principal ratios, eccentricity and inertial shape factor. Please add a shape option that prints these under the normal text report, per model too, in the report's fixed-width style. Tiny non-zero values must not be printed as a misleading 0.0000. In JSON output the same descriptors should appear as full doubles, with null where a descriptor is undefined.

Right now `report_text` writes only the existing numbers. The principal moments are already computed and sit in `ctx.result`, a variant over the run's precision. The shape descriptors can all be derived from those three moments and the total mass. So I need no second pass over the atoms, only a function that turns moments and mass into descriptors. The analysis side offers that as `shape_of`, which takes double moments and a mass.

I'll add `shape_of_result`, which visits the variant, widens the moments to double, and passes mass 0 when no atoms were read (`ctx.shown.read == 0`). That way an empty run comes out as undefined values and not garbage. The JSON writer calls the same helper, so text and JSON cannot drift apart.

For the text block I'll write `shape_text`, which prints a centred "shape" heading and then one line per descriptor. Each label is padded to a fixed column, and multi-valued rows have their fields separated by two spaces. Numbers use the report's `fixed(v, 15, 4)`. The problem is that with four decimals, a tiny but real asphericity on a nearly spherical cloud would read as 0.0000. So any non-zero value with magnitude under 0.00005 switches to `%15.4e`. That threshold is exactly where four-decimal rounding would show zero. NaN is not less than the threshold, so it goes through `fixed` as before.

The radius-of-gyration row does not use the Shape's double value. It is recomputed in the run's own `Real` with the same formula as the JSON line, so the two agree, and it is NaN when nothing was read. The callers also change. The single-report path appends `shape_text` after the report when `ctx.shape` is set and JSON is off. The per-model loop appends it after each model's report. `run_one` copies `cl.shape` into the context.

The tests should cover `shape_of` on analytic shapes: a line, a square, a ring, an octahedron, and prolate and oblate point sets with known κ², S, NPR, b, c and ISF. They should also cover the zero-moment and zero-mass cases. A random-cloud test should pin down Rg² as the sum of the gyration moments, the ranges of κ² and S, NPR1+NPR2 ≥ 1, and the same result after a rigid motion.